The viewer can show models and render pictures of them, but it has no way to move models out to, or in from, standard 3D formats. It needs `--export NAME` and `--export-all` to write glTF, and `--import FILE` to produce a PIE model with its texture page. That lets models be edited in common tools and brought back into a data set.

Today the CommandLine struct has an Action for each headless command, from kCheck through kTurntable. It also has per-command fields, such as turnFrames and turnMilliseconds for the turntable. There is no action for writing a model out or reading one in. So I am adding kExport, kExportAll and kImport to the enum, which is now long enough to wrap over several lines. The new fields sit beside the existing ones. I am not adding a separate export-only name field: export can reuse modelName, category, time and the output path.

The new state is a scale in metres per viewer unit, plus importFile, page and into for import. Scale defaults to 0.0, meaning "use the default". That is 0.1 per the usage text, and an explicit 0 must be rejected as a usage error. Page and into are empty to mean "the model's name" and "no data set".

The parser and usage text need matching work. The tests should pin down these cases:
- a wrong extension is an error;
- --into without --category is an error;
- --page is rejected on --export;
- --scale is rejected on --render;
- --export-all without -o is an error.